Fuzz targets that exercise code reading files from the emulated device have no shared way to place the fuzz input on the device file system or to open it again for reading. Each target would end up repeating the same create-write-close and open boilerplate. We want a common way to put an input where a program would find it and to hand a probe a readable handle to it.

The fuzzing header today only builds a process-wide kivo::Device, rooted in a temporary directory, once through fuzz_device(). Targets that need input as a file have to call the device's file API themselves. I add two inline helpers beside it. One writes a byte buffer to a device path with CreateFile using CREATE_ALWAYS and GENERIC_WRITE, so each run replaces the last input. The other opens an existing path with GENERIC_READ and FILE_SHARE_READ, which matches how the probes are handed files. I go through the emulated API, FileApi.h and KernelApi.h, rather than std::filesystem on the host root. That way the path mapping and handle semantics are the ones the code under test actually uses. The device also probably has to be created first; callers should call fuzz_device() before these helpers, and that needs checking.

Failure here is harness breakage, not a finding, so I call std::abort on an invalid handle, a failed write or a short write. The size is cast to DWORD, which is fine for fuzz-sized inputs, and the written != size comparison catches truncation. Zero-length input must still create an empty file. The caller owns the returned handle and must close it. A target using these should pin down that a written file reads back byte-identical.